The coefficient limits interpolation never reaches the upper limit: with n records, the last filled entry, the mill's first pass where the bar enters, stops one step short. The rows should run from the lower limit at the finishing end to exactly the upper limit at that first pass.

The declaration's comment describes applyCoefficientLimits as starting each elongation row at its lower limit and adding (upper - lower) / n per entry over entries 0 to n - 1. Entry n - 1 therefore gets lower + (n - 1)/n of the range, never the upper limit. Entry n - 1 is the bar entering the mill, and that is the pass the designer's upper limit is meant for. The step has to be (upper - lower) / (n - 1) so the two ends land on the two limits.

That divisor is zero for a single record, so the guard changes too. Where nothing was applied only while n is 0, nothing is now applied below 2 records. The flange rows still zero entries n to 10, and the web row still fills 0 to 10, or to n - 1 when n is larger. I am rewriting the comment to name the finishing end and the first pass explicitly. The definition probably needs the same step and guard, which I still need to check. A test should check three cases: with n = 2, entry 0 equals the lower limit and entry 1 the upper; with a larger n, entry n - 1 equals the upper limit; and with n = 1 or 0, the rows are left untouched.